The fuzz targets for the readers and the composers have grown wordy. Comments restate what the code already says, and check messages run across two lines, so the property each target guards is harder to see at a glance. I want the file made compact, in the same way the neighbouring tests are being trimmed, with every property still checked. There is also one inconsistency. In the event reader, when the second read of the same file yields nothing, the target aborts with "a written file opens", even though the open was already checked. That case should count as an empty file, not as a failure.

Right now this file holds one small target per input kind. All of them funnel through `check`, which aborts with a message. `inputFile` writes each input to one real file per process, because the readers take a path. `numberedTable` builds a table in which every row speaks its own number. `prefsReader`, `tableReader` and `eventReader` each read that file and round-trip what they get. `composeTime` and `composeDate` feed arbitrary text or three integers to the composers and check the shape of the sentence. The logic is fine. Most of the bulk is comments that repeat the code in prose and check messages long enough to need a second line.

The one place where I change behaviour is `eventReader`. It first calls `readEventFile(path, &ok)` and checks `ok`. Then it reads the same path again with `readLines` and limits of 10000 lines, 16 KiB per line and 8 MiB in total. On that second read it checks `lines.has_value()` and reuses the message "a written file opens". The file is already known to open at that point. A missing value there probably means the fuzzed bytes went past one of those limits, not that the file is unreadable. Aborting in that case would report a crash that is really just an input the line reader refuses by design. I will pass `lines.value_or(QList<QByteArray>{})` to `messagesForDay` instead, so an over-limit file counts as having no lines. I could instead keep the check and tighten the message. That would still turn a legitimate refusal into a fuzzer finding, so I prefer the fallback.

That raises an edge case. With no lines, `spoken` is empty, but `records` can still hold active entries for month 1 and day 1, and `due` counts those. Whatever compares `spoken` with `due` further down needs a look. It should stay sound when the line reader gives up while `readEventFile` succeeds. If it demands equality unconditionally, it has to allow for the empty fallback. Otherwise I have only moved the false alarm to a different check.

Everything else is cosmetic, and it has to stay exactly equivalent. `records` becomes `auto`, and its type is still whatever `readEventFile` returns. `composeTime` builds the QString inline, with `qsizetype(size)` in place of the `static_cast`. `composeDate` declares month, day and weekday in a single statement. Three `takeInt` calls in one declaration still run left to right, because each declarator is a full-expression. So each value still consumes the bytes it did before, and the order matters here since `takeInt` advances `data` and `size`. The check messages get shorter: "at most 22 lines are read", "line count", "the date ends with weekday and close". The conditions themselves stay the same: the `kPrefsLines` bound, the `kPrefsLines` or `kPrefsRequiredLines` written count, the " [13]" and " [23] [13]" endings, the 1000-character limit, and the " [41] " month for a real date.

The comments shrink to one line each and keep the property being guarded, not the explanation of how it is set up. The other tests being tidied in the same spirit read the same way.

For verification, the targets themselves act as the tests. They should still run clean over the existing corpus. I also want one event input that opens but exceeds the line reader's limits. That input should no longer abort on the second read, and it should pass whatever check follows the count of due records, if that check tolerates the empty result.